Finishing a sale on the main sale screen does nothing today. The sale is never marked finished in the database and its total and change are never stored. The last-sale number is not recorded, and the screen is not reset for the next customer. When the register is set not to clear the sale (LIMPAVENDA = N), the operator should still see a read-only copy of the last receipt after finishing. That copy should list the items, the payments, the change and the subtotal. Both behaviours are needed so sales close properly and the operator can check the last receipt.

Right now `finalizaVenda` and `MantenUltimoCupom` in the main window are empty bodies. Whatever calls them after the payments cover the total just returns. The sale row in `vendas` stays open, nothing records which sale was last, and `statusvendainicial` is never reached, so the screen never goes back to its starting state. The mirror grid `RectGridEspelho1` and its `ListViewEspelho` exist in the form, but nothing fills them.

For `finalizaVenda`, I want the order to be deliberate. I read the `LIMPAVENDA` key from the CONFIG section of the ini first. If it is "N", I build the receipt mirror before anything is reset, while `DM->qryItemVenda`, `DM->qryPagamento` and the subtotal and change edits still hold this sale. Then I run one update on `vendas` that sets `TOTALVENDA`, `TROCO` and `STATUSVENDA = 'F'` for `idVenda`. The values are parsed from the edits with `Moeda::converte` and written through the `Sql` helpers, so decimals and integers are formatted the same way everywhere. If that update fails, I show "Venda não Finalizada!" and return without touching anything else, so the sale can be retried. On success I clear `m_pagamentoCoberto`, write `ULTIMAVENDA` to the ini, and update `config` with `GEROUULTIMAVENDA` and `ULTIMAVENDA`. I also read `OBRIGATORIO_PRE_VENDA_CARTAO` from `config`. When that flag and `vendaCartao` are both "S", I trigger system function "880". `statusvendainicial` comes last.

For the mirror, I could have written into the existing items grid. That would tie the mirror to the live sale model, which is about to be reset. Instead I keep a separate in-memory dataset, `MemEspelho`, with its own model, created lazily on first use. I hide `RectGridVendasItens1` and show `RectGridEspelho1`. I start from a copy of the item rows, then append synthetic rows: a blank line, a payments header, an underscore rule, and one row per payment with `NOME_PAG` padded by underscores and `VALOR_LIQ` in the unit-price column. After those come a closing separator, a change line and a subtotal line. The text of these rows is fixed in the code and should be kept as written, including "<<- Pagmentos ->>". The synthetic rows need every vendaitem field, so I build an empty record with those field names and types. The columns then resolve whether a row came from the database or not.

Some edge cases need care. The appended rows take `VENDA_ITEM_ID` values that continue from the last item's id, or from zero when there are no items, so they keep a stable order. The first column is bound to `VENDAID` only so that "Item" has something behind it. I override `data` so its display text is blank for every row. The view gets fixed widths, a hidden vertical header, no selection, no editing and no focus, so it reads as a printout and cannot take the cursor away from the sale inputs. `prepararEspelho` returns early if the model already exists, so finishing several sales in a row does not stack models.

Nothing else has to change for this beyond the header declaring the new member, model pointer and helper. I should still confirm that `MemEspelho` offers `fechar` and `definirLinhas`, and that `lerIni`, `gravaIni`, `executaSQL` and `buscaValor` have the signatures I am relying on.

Tests should drive a real open sale to the end with keys. They should check that the `vendas` row holds the total and change with status 'F'. They should check `ULTIMAVENDA` in both the ini and `config`, with `GEROUULTIMAVENDA = 'S'`. A forced update failure should yield "Venda não Finalizada!" with the ini left untouched. With `LIMPAVENDA = N`, the mirror should be visible and contain the item rows, one row per payment with its net value, and the change and subtotal lines. With any other value, the items grid should stay in place.